A tiny JPEG 2000 file, in either a raw code stream (J2K) or a JP2 container, can make loading allocate hundreds of megabytes before the size limit rejects it. The header's claimed size is checked only after the decoder has already set up the tiles of whatever grid the code stream declares. PNM files are already rejected before this work happens, and JPEG 2000 should be too. Oversized JPEG 2000 files should fail with the usual "larger than allowed" error, and memory should stay small while they do. Both formats need a test that pins this down.

Today `claimedSize` reads the width and height directly from the bytes only for the PNM coder, since ImageMagick's PNM ping leaks memory. Every other format, JP2 and J2K included, probably goes through ImageMagick's ping. For JPEG 2000, that ping has OpenJPEG set up every tile of the declared grid before any limit is checked. A code stream whose SIZ segment claims a huge grid with small tiles therefore costs a large allocation even though the load is refused in the end.

The fix in the loader is to add JP2 and J2K to the coders whose size is read from the header. For a JP2 file, I walk the top-level boxes to find "jp2c", handling the 64-bit extended length and the zero "to end of file" length, and I bail out on a length that is too short or runs past the data. Then I require the SOC+SIZ markers, FF4F FF51, and take the grid size minus the picture offset as the width and height. Any non-positive result counts as damaged, just as an unreadable PNM header does.

The test has to show that the refusal happens early, not merely that it happens. The error text alone cannot prove that. I save a 16×16 ramp in each format, find the marker bytes, and patch the grid to 838860811 × 1280 with tiles of 8388619 × 5. That layout gives OpenJPEG 25600 tiles to set up, while the picture itself stays over the limit. Then I check that loading fails with "larger than allowed".

To observe memory, I install a malloc hook through AddressSanitizer's `__sanitizer_install_malloc_and_free_hooks`. GCC ships no header that declares it, so I declare it myself. The hook keeps the largest single allocation in an atomic, updated with a compare-exchange loop. Hooks must come in pairs, so the free hook does nothing. I install them once through a static and reset the maximum before each load. I then assert that the largest allocation stays under 16 MiB. Builds without ASan skip the test, because there is no portable way to see the allocations. The test also needs `<atomic>` included.